Apply to device refuses any configuration whose LED layout has an output without LEDs in front of a used one, or segments that share addresses. The status line then says something like "Not applied: output 1 has no LEDs". A prop can report such a layout about itself, for example an empty strip before a used one, or one picture mirrored on two strips. The user then can't even apply a new name or brightness to that prop. Apply should write the user's changes whatever the layout, leave the reported layout intact, and read the prop back as usual. Saving to a file should keep working unchanged.

Today `applyToDevice` calls `layoutProblem()` before starting a transfer. That check finds the last strip, among up to `MAX_STRIPS`, that has a size or a first segment. Every strip up to that one must have LEDs, and no two segment runs may overlap, whichever direction they run. When the check fails, the control logs a warning, tells the status line "Not applied: …", and returns. No transfer begins, so the prop keeps its old parameters and is loaded only the one time.

The check was meant to stop a broken file from reaching the prop. But the layouts it rejects are ones a prop may legitimately hold: strip 0 at size 0 ahead of strip 1, or two strips mapping the same virtual addresses. Because the whole apply is refused, one odd-but-valid layout blocks every unrelated edit. I considered narrowing the check, say to reject only layouts the user edited into that shape, or to skip layout parameters while still sending the rest. Either would mean guessing which shapes the firmware tolerates, and the prop's own reports already show it tolerates these. The simpler and more honest choice is to drop the gate. Apply writes what changed, then reads the prop back.

So I'm removing `layoutProblem()` from the control, along with its declaration and doc comment. `MAX_STRIPS` was only used there, so it goes too. The early return in `applyToDevice` goes away, so flow continues straight to `beginTransfer`, clears the notice, and applies. I'll update the header comment on `applyToDevice` to say it writes whatever the layout, and why. The `saveToPath` comments talk about Apply judging the layout and a problem layout not being written; they need to say it simply writes, with the status line reporting either way. Anything else that called `layoutProblem` or showed the "Not applied" text probably needs a look. That includes the dialog tests that measure those reasons against the status line width and the test about keeping why an apply was refused.

Among the edge cases, I want these to stay covered: the lost-output file (empty strip 0, strip 1 at 144), a strip without segments, forward and backward shared addresses, a strip overlapping itself, and outputs set apart. After the read-back, each one must show the layout as before and leave nothing pending. The read-back must not turn these shapes into spurious changes, or the next apply would quietly rewrite them.

In the control test, each case gets a description and the number of outputs the configurator should show. The test changes `ustr` and saves; the file must hold exactly the stored parameters plus that change, compared as pairs. After apply, it checks that the prop holds the same, that loads is 2 (the read-back happened), that the last message is "Configuration loaded", and that there is no notice. A few frames later it checks the output count and that `getChangedParams()` is empty.

In the dialog test, the lost file is built from a map so that after apply every key can be checked on the simulated KX2, with an empty notice and a save that still works.